The determinant-lemma form of the weighted quadratic form becomes very slow when many weights are nearly equal. Towards the end of the lower side's domain every such row nears its pole at once, so each evaluation factorises a block as large as n and costs O(n³). Finding the upper end of the domain also takes many evaluations. I want each evaluation to cost about as much as the light part's cross-products, whatever the weights look like. The CGF must still agree with the n x n eigenvalue form, and results must stay the same to the bit whether work runs in parallel or not.

Today log_det puts every row with 2sτw_i > 0.75 into the heavy block when sign < 0, and this block has no upper limit. With a crowd of nearly equal weights, every row crosses that threshold at almost the same s. Near the end of the lower side the block then holds all n rows, and its complex LDL costs n³. The lemma was supposed to avoid exactly that. I will cap the block at heavy_cap_, computed once in the constructor: the least c of at least 2m with c³ ≥ n m², and never more than n. A binary search with a saturating multiply avoids overflow, because 2642245³ is the largest cube below 2^64. At that cap the block's factorisation costs about what the light part's products cost.

Some rows cannot go on the light side at any size. These are rows past their pole, where Re Δ_i ≤ 0. I count those first as `past`. Inside the domain I - 2sσC is positive definite and U has rank m at most, so more than m of them means the point is outside, and I return nullopt straight away. The block is at least `past` rows and at most the larger of `past` and the cap. Rows past the cap are a crowd of like rows that grow together, so H_L stays well scaled and every light row keeps Re Δ_i > 0. The old comment claiming Re Δ_i ≥ 1/4 is no longer true. Some callers only ask whether a point is inside, such as find_domain_end's lower bisection. For them a domain_only flag keeps just the rows that must be in the block. For the lower side I also start the bracket at 1/(2τ max w), since below it every Δ_i > 0 and the form is inside.

On the upper side, upper_domain_end doubles until H is singular and then takes secant steps to 2^-50. Afterwards it steps back until log_det itself agrees the point is inside. That back-off is needed because smallest_h forms Δ⁻¹ as 1/(1+2sτw) while log_det forms it through reciprocal. I will make smallest_h form Δ⁻¹ exactly as log_det does on the real axis, so a point it finds inside is inside for log_det too. It will also return the eigenvector's slope x'H'x = -2 Σ (u_i'x)²/Δ_i², which lets the search take Newton steps and drop the back-off loop. Each step is aimed half a tolerance short of the root, and the step is halved after one lands outside. A safe lower bound lo/(1 - f_lo) comes from N(s) falling in s. The first step goes 2^-10 back from 1/(2θ). The tolerance kEndShare = 2^-46 is enough: the saddle point lies at least end/(2(n+1)) short of the end, and the tail probes go within about 2^-43 of it. The constant-vector check must then use the root rather than hi.

The cost also falls elsewhere. scaled_cross_product copies a scaled U into v before gram_of_rows. Instead I will scale blocks of 256 rows straight into the kernel's packed operand and call gram_add, which gives the same sums. ComplexLdl::solve can run its independent columns on the pool when there are 64 or more. The heavy block's products should go parallel when hh ≥ 64. The three slopes in derivatives are independent and can run as separate tasks too. None of this reorders a sum, so the bits are unchanged.

The header needs the domain_only parameter, a struct holding the value and slope, and heavy_cap_. The tail probes in tail_rounds_to_zero can also run in parallel.

For tests, I want designs whose clusters of nearly equal weights outgrow the block: 1 + 1e-3 i/n and 1 + 1e-9 i/n on 200 x 5, interleaved clusters at 1 and 5, and 40 rows near 20 among 160 of weight 1. On each, the CGF should match the n x n eigenvalue form up to the domain end and off the axis, and the domain end should be where the lemma puts it.